The q2sim simulator can only stand in for a single, bare device, so two real setups cannot be exercised against it. First, a discovery probe on a network with several modules: every probe gets exactly one answer, from one address, with no way to stagger the replies. Second, a module with several devices on its inner bus, each addressed by inner ID. I want command-line control over both. The simulator should be able to play several modules answering discovery from chosen local IPv4 addresses, optionally after a delay, and a module fronting a given set of inner IDs. Clients need this to test their discovery and inner-addressing code without hardware.

Right now ParseSimOptions knows only --discovery and --discovery-port for the UDP side. On the device side it knows only a single identity: --model, --sn and --id. SimDevice::InnerUnit answers with its one unit_ and rejects an inner ID that differs from the unit's own id. The device work is going into SimDevice: an inner_ bus of SimUnits, SetStartInnerIds, and the "inner-ids" and "inner" control commands. The discovery side adds discoveryFrom and discoveryDelayMs to SimOptions, plus an innerIds list. What is left is letting a user set these from the command line and telling them about it in SimUsage.

I add three options. --discovery-from takes a comma-separated list. I trim each element and parse it as a QHostAddress. I accept it only if its protocol is IPv4Protocol. An empty or malformed entry fails with a message that names the bad text. Each address is appended in order, since the SimOptions comment says probes are answered in that order. --discovery-delay goes through the existing Decimal helper bounded 0..60000, which matches the style of the other numeric flags. --inner-ids reuses InnerIdsFromText rather than a second parser, so the command line and the control channel agree on syntax and on rejecting a repeated ID. That helper also accepts "none", which yields an empty list. On the command line an empty list would mean "no inner bus", and that is already the default, so I reject an empty result there rather than silently accepting it. The control command still allows "none" for clearing at runtime.

In the usage text I place the two discovery sub-options inside the --discovery bracket, because they only mean something with discovery enabled. I add --inner-ids next to --split, and one line explaining that each --discovery-from address is a module answering every probe. The parser itself does not check that the addresses are local or that --discovery is set. Binding from a non-local address will fail later in the server, and that path still needs a look to make sure the error surfaces clearly. The code that wires options.innerIds into SetStartInnerIds and builds the discovery sockets probably lives in main and simserver, and it needs checking too.

Tests should cover the following. A valid list of addresses parses in order. An IPv6 or garbage entry is rejected with the quoted text. A delay of 60000 is accepted and 60001 is rejected. "1,2,3" yields three IDs. "none", a repeated ID, and a non-numeric list all fail.